Several window tests in the Xvfb suite repeat the same few steps to stand up a virtual scale from a set of options and point a fresh window at it over TCP. The decimal-comma filtering test also copies, line for line, the existing code that writes a records file and reads it from the scale. This duplication makes the tests longer than they need to be and lets the setup drift between tests. I want each test to state only what is special about it, such as its options or its records, with the common setup done in one place and the tests behaving as before.

Today, `ReadRecordLines` writes the records file, fills a `zefosim::Options` with `recordsFile`, builds `scale_` as a new `zefosim::VirtualScale`, calls `OpenOverTcp(scale_->listenTcp("127.0.0.1"))`, and then runs `ReadFromScale`. Three other tests repeat the middle step by hand after setting their own options: `records = 2000`, `records = 3000`, and `records = 400` together with `replyDelayMs = 10`. Each does `scale_ = std::make_unique<zefosim::VirtualScale>(options)` and then opens the window on the port that `listenTcp` returns. `decimalCommaFiltersWithoutAMessageBox` goes further and copies the whole body of `ReadRecordLines`, including its own `QFile`, the `QVERIFY` on open, the write, the close, the options and the scale.

The pattern that repeats is "make a scale from these options and open a window on it". I think it belongs next to the existing `OpenOverTcp(port)`, as an overload that takes `const zefosim::Options&`, keeps the scale in `scale_` so it lives as long as the test needs it, and forwards the port. Overloading keeps the name that readers already link with opening the window, and the port version stays available in case something still needs to pass a port directly. I don't want one helper that also calls `ReadFromScale`, because the test with the 10 ms reply delay clicks `btnOdczytaj` itself and watches the grid fill while the phase still reads "Odczyt". Folding the read into the setup would break that test. So opening and reading stay separate.

With that overload in place, `ReadRecordLines` uses it too. The decimal-comma test can then call `ReadRecordLines` with its four CRLF record lines rather than rebuilding it. I still need to check that `ReadRecordLines` writes to the same `records.txt` in `files_`, opens the file with the same truncating write mode, and checks that the open succeeds. If it does, the test keeps the same behaviour, including the read that happens before the row count of 4 is compared. `BoxWatch` is still constructed before the read in every test, so any message box raised during setup is still caught.

One thing to watch is that `scale_` is reassigned on each call. Any test that opens twice would replace the old scale, but that already happens with the current inline code, so nothing changes there. The order matters too: the scale has to exist and be listening before the window gets the port, and forwarding the return value of `listenTcp` straight into `OpenOverTcp` keeps that order.

This is a test-only refactor, so the existing assertions are the check: the "Sukces!" phase and the 2000 rows, the 3000-row grid, the 4-row decimal-comma case with no message box, and the mid-read state in the delayed test. All of them should pass unchanged. No new test is needed beyond confirming that these assertions still hold.